When the settings store writes a value to the registry, whether that write gets reported at Commit depends on every write method remembering to pass the registry's answer on to a separate bookkeeping step. Writing a value and noting its refusal are two halves of one job, yet they sit in different places. A new kind of value could easily skip the second half, and its failures would go unreported. I want every registry write to report a refusal by itself. Commit should behave as it does now: it reports the first refusal since the last Commit, then starts clean.

Right now a free helper in the anonymous namespace opens the section, calls RegSetValueExW and returns the LSTATUS. WriteString and WriteInt each wrap that call in Note(section, …). Note keeps the first non-success status as a message made of the HKEY_CURRENT_USER path and the system error text. Commit moves failure_ out, clears it, and returns true or false, filling `what` when it is given. This works, but it relies on every writer wrapping its call in Note. The status only passes through the helper to reach the class, so the bookkeeping is easy to drop.

My plan is to make the write helper a private member of RegistrySettingsStore that records the refusal directly, and to remove Note. The header declaration changes to match. It takes `type` and `size` as unsigned long, not DWORD, so the header needs no Windows types. DWORD is unsigned long on Windows, so the registry call still gets what it expects. I keep the `key` parameter even though callers pass key_. The message is then built from that parameter, which gives the same text as before. The writers become plain calls. I prefer this to keeping Note and adding a separate wrapper, because that would leave two ways to write a value. The one place that talks to the registry should also be the place that knows about failure.

The edge cases stay as they are. If OpenSection fails, status should be whatever it reported through its out-parameter, and that is probably the open error, so it is recorded like a failed set. Only the first refusal since the last Commit is kept, because the check skips recording when failure_ is already non-empty. In Commit I swap failure_ into a local in place of move-then-clear. The effect is the same, but it is plainly clear that failure_ is empty afterward. Commit with a null `what` still returns false and still resets.

A test should check several things. Two refused writes report only the first section's path and error. A Commit after a failed one returns true when nothing new failed. A null `what` still clears the pending failure. Successful WriteString and WriteInt calls leave Commit returning true. Other SettingsStore implementations are not touched by this and still need a look only if they copy this pattern.